When neither zenity nor kdialog is installed, the editor's file commands fail silently. Choosing "Load Tuning Map" or "Analyse Impulse (16 bit .WAV)" shows nothing, and a missing dialog is treated like a cancelled one, which can drop the current program's tuning map. Users should instead see in the comb display that no file dialog exists and that they should install zenity or kdialog. The same hint should go once to stderr. Nothing about the current tuning or the comb parameters should change. This matters because users otherwise lose their tuning without knowing why.

Right now, when the file dialog cannot find zenity or kdialog, it returns no choice, exactly as it does when the user presses Cancel. For the tuning command, a cancel drops the program's map. So a user without either program can lose a loaded tuning just by opening the menu item, and nothing tells them why. The dialog layer can tell the two cases apart through FileDialog::missingProgramHint(). My plan is to check it in ResonatorEngine before asking the user. If the hint is set, the engine returns early, prints "Tovarine: " plus the hint to stderr only the first time, and refreshes the comb display so the editor can show it. The impulse analysis path probably needs the same early check. I still need to confirm that it goes through the same helper.

The test belongs in the editor tests because the user sees the result there. First it loads the 19-EDO map through a FakeZenity, so there is a real map to lose, and it records comb 40's Delay and Decay. Then a ScratchDirectory with kAloneOnPath should leave no dialog program reachable. Choosing the tuning item again must keep tuningMapPath equal to the map. Delay must not change. The title must read "Tuning [parnassus_19EDO_v1] - no file dialog: install zenity or kdialog", so the hint is appended to the existing tuning title.

Next the test switches the bars to decay with showCombParameter(4) and picks "Analyse Impulse (16 bit .WAV)". The title must then be the bare hint and Decay must be unchanged. I capture stderr across both commands and expect exactly one line. That pins down that the hint is printed only once even after two failed attempts.